Weighing eight foes at once in the sight code is slower than it should be. Every field it reads (flags, both region pointers, path position, scale, position, slot and id) is fetched with its own AVX2 gather across the eight entries, so one call issues well over a dozen gathers. Those fields all sit in the first line of each entry. I want the eight-lane weighing to do much less memory work per call, with exactly the same results: the same refusals, the same reach values and the same provocations written.

Today `Weigh` builds a `Lanes` struct of byte offsets from `foes[0]` and gathers each field separately. `WordsHold` gathers the flags. `PointsTo` gathers the region and path-region pointers with 64-bit gathers, four lanes at a time. `FloatsAt` gathers each coordinate of the path position and the position, and the scale. The slot and id are gathered as one 64-bit word. If the flags or either region do not match, it returns false before computing anything; otherwise it computes the amount and reach and hands `StoreProvoked` the slot/id words split into low and high registers. Gathers are costly, and here many of them touch the same cache line of each entry.

Every field the weighing needs lies in the first 64 bytes of an entry: position, slot, id and region in the first eight words, and the game part's region, path position, flags and scale in the next eight. So I will load each foe's two 32-byte halves whole and transpose each 8×8 block of words in registers with unpack, shuffle and permute2f128. Column k then holds word k for all eight foes, and each field becomes a column index. Columns I never read cost nothing. I'll express the offsets as word indices and add static_asserts that pin each field to the half it is read from. A further assert requires the region pointers to be 8 bytes and 8-aligned, so that each pointer is two adjacent words with the low word first.

That changes how pointers are compared. There are no 64-bit lanes any more, so I compare the low and high 32-bit halves separately against the broadcast halves of `region` and AND the two results. This is the edge case that most needs a test. The existing spoils only swap in a wholly different region. I'll add spoils in the test's `Spoil` struct that flip a single bit above bit 32 and a single bit below it, for both the region and the path region. Each must refuse the group. This catches a transpose that picks the wrong column, or a check that compares only one half.

Order matters for register pressure. I load the upper half first and from it derive the flags test, the path-region test, the path distance and the amount. Then I load the lower half for the region test, position and slot/id. This means the early return now happens only after both halves are loaded and the amount is computed. That is harmless: nothing is written to `reach` or `provoked` before the combined movemask check, so a refused group still leaves both untouched, as the test's `untouched` value checks. The gathers already read these entries, so loading them whole touches nothing new. Left alone, the compiler would hoist the lower-half loads above the arithmetic and spill. An empty asm volatile that takes `amount` and the path mask as "+x" operands keeps them in registers across that point.

`StoreProvoked` now gets ids, slots and amounts as three separate columns instead of interleaved slot/id words. Each output register is three permutes of those columns with fixed blend masks, so one helper can build all three thirds. Each third rotates which column lands on words 0, 3, 6, which on 1, 4, 7 and which on 2, 5, following the id, slot, amount layout the existing static_assert on `Provoked` fixes.

Beyond the new pointer-half cases, the main test should keep checking eight foes against one-at-a-time weighing. That pins the transpose column mapping and the provocation layout field by field.